Every turn the game writes the board, a prompt and a score line. Over a long game, filling numbers into texts such as the score line costs more than the rest of the turn. Each fill copies a few bytes at a time and turns every number into digits again, even when that number has not changed. The prompts and the ordinal question also take a separate, slower path. The goal is to make writing these per-turn texts much cheaper, with exactly the same output bytes and with prompts handled the same way as other formatted texts.

Today `FormatPattern` splits the pattern at each "%d", up to `kMaxSlots`, into string_views that point into the caller's text. `fill` copies each piece with `std::copy` and converts each number with `std::to_chars`, using 32-bit arithmetic when the value fits. Each piece is a short copy of variable length, which probably becomes a library call. The digits are rebuilt on every fill. On a score line with two scores, where a turn changes at most one of them, half of that work is wasted. Prompts skip the class entirely: `ask` writes a plain string_view, and the ordinal question builds a fresh `std::string` through `formatText` each time it is asked.

I want fill to be a fixed sequence of cheap operations. First, the pattern keeps its own copy of the text with the "%d" removed, plus a record of the offset of each slot. Second, each slot caches the last number it held along with that number's digits and their length, so conversion happens only when the number changes. Third, every copy moves whole chunks of a compile-time size (16 bytes) using `memcpy`, which the compiler can turn into vector moves instead of a call. Fixed-size chunks can read past the text that matters, so the pattern must own its storage and pad it by a chunk. The current views into the caller's string cannot allow that over-read.

The over-reads and over-writes need care. The text is padded by `kChunk` zero bytes. The digit buffer is `2 * kChunk`, which covers `kMaxNumberText` rounded up to whole chunks. Each chunked copy may write up to one chunk past its logical end. The next copy of nonzero length overwrites that excess, and only the last such copy leaves any behind. So `maxSize` grows by `kChunk`, and the contract must say that bytes after the returned end, up to `maxSize()`, may be overwritten. A copy of zero length writes nothing. The cache starts with number 0 and digits "0" of length 1, so a first fill with 0 is correct without converting. `fill` now changes the cache, so it stops being const. `formatText` then needs a non-const local. A default empty list lets patterns without slots be filled.

In `ConsoleGame`, `writeFormatted` takes a non-const pattern. `ask` takes a pattern and its numbers. The two turn prompts become members built in the constructor, next to `scores_`. The seed prompt, ordinal question and difference line become local patterns, and the difference needs its own block inside the switch. Any other callers of `fill` through a const pattern probably need a look as well.

Tests should check that the output matches the old output byte for byte. They should cover patterns with zero, one and two slots, slots at the start, the end and next to each other, and more "%d" than `kMaxSlots`. For numbers they should include negatives, values at the 32-bit boundaries, and both 64-bit extremes, since the minimum takes the full 20 bytes. They should also cover repeated fills where the numbers stay the same, where they change, and where the first value is 0. Finally, a test should place a canary byte at `maxSize()` and check that it survives, and check that the returned end is exact.